The GUI test that opens menus in the running program reads X window properties by hand in several places. One local helper covers CARDINAL and ATOM values. The code that finds the program's window repeats the raw property calls for the client list and the window title, with its own buffer handling and freeing. Other GUI tests probably need the same lookups. I want one shared, reusable way to read these properties so each test stops carrying its own copy. The behaviour of finding the program's window and the open menu's rectangle must stay the same.

Today this file has a `WindowProperty` helper. It asks X for exactly `count` 32-bit values of a named property and returns them. It returns an empty vector unless the format is 32 and the item count matches exactly. `OpenMenuRect` uses it for `_NET_WM_WINDOW_TYPE` with a count of 1 and `_GTK_FRAME_EXTENTS` with a count of 4. `ProgramWindow` uses it for `_NET_WM_PID`. Around that call, `ProgramWindow` makes its own `XGetWindowProperty` call for `_NET_CLIENT_LIST`, capped at 1024 items, and another for `_NET_WM_NAME` as `UTF8_STRING`, capped at 256. It casts the raw buffers and frees the name on every pass and the client list at the end. That is a lot of manual bookkeeping in one function.

The cause is simply that nothing shared exists for these lookups, so each need gets handled inline. I plan to move property reading into a small shared header for the GUI tests. It will have a function that returns all 32-bit values of a property as `unsigned long`, and another that returns a window's title. This file then includes that header and drops its local helper. Putting the helpers in a shared place, not just tidying them inside this file, means other GUI tests that look up windows can use the same code. Those tests still need a look to see whether they carry copies of their own.

The shared value reader takes no expected count. It returns whatever the property holds. That moves the length check to the callers. For the window type, the existing `empty()` check followed by reading index 0 is still correct. For the frame extents, the check has to become `shadow.size() == 4`. A property with fewer values must not be indexed up to 3, and one with an unexpected length should be ignored, which is stricter than the old match, since that one asked for only four values and so accepted a longer property by reading its first four. The PID check keeps its `empty()` guard and only reads the first value.

With these helpers, `ProgramWindow` becomes a plain loop over the client list. It skips clients whose PID or title does not match and returns the first one that is viewable and whose coordinates translate to the root. A matching but unmapped window is still skipped and the search goes on, as before. When nothing matches, or the client list cannot be read, it returns `std::nullopt`. The early return replaces the `found` flag. The loop iterates `Window` over `unsigned long` values. Xlib hands format-32 data back as longs and `Window` is an XID, so that conversion holds. The shared reader must check the format and free the buffer itself. The title helper must build the string from the returned length and free the data too. Those helpers should probably also read client lists and titles at least as long as the old 1024 and 256 caps allowed.

Beyond this file, the header has to be created and reachable from the GUI test build target. The display is passed explicitly, so the helpers do not depend on this file's `XDisplay()`.

For testing, the existing GUI tests that locate the program's window and measure the open menu should still pass unchanged. That shows window lookup by PID and title and the shadow trimming still work. If I add focused checks for the helpers, they should show that a missing property gives an empty result, that a window's title comes back exactly, and that a frame-extents property of the wrong length leaves the rectangle untouched.